The backlog overlays are missing some of the feedback and behaviour players expect. Opening the text backlog should play the usual system "open" sound. Closing it with the right mouse button should play the system "close" sound and turn skip mode off, so the game does not race ahead the moment the player leaves the history. The voice the player clicked in the backlog should keep playing after the close. In page replay, stepping onto a stored page that had a voice should replay that voice, and a page without one should play none. Today these cues and this behaviour do not reliably happen.

From the tests as they stand, opening the text backlog, clicking a row's voice icon and right-clicking to close it only checks the row voices, the overlay state and the voice handle. After the close, gOverlayScreen is kOverlayNone and gVoiceHandle still points at "tv_cv\V2.ogg". Nothing checks the system sound channel, and nothing checks gSkipMode. Page replay is checked on the background, the zoom value and the name plate, but not on voice. So these paths may well be silent today, and a right-click close probably leaves skipping on if it was on.

I want the open path to play SSE05 and the right-click close to play SSE06. Both sounds should go through the rotating system sound handles, which the tests read as gSystemSEHandles[gSystemSEIndex & 3]. The close path should also set gSkipMode to 0. The voice must not be touched on close. Stopping it would break the existing expectation that a voice started from the backlog plays on. Clearing skip mode here, rather than leaving it to the general input loop, keeps the rule tied to the one action that should cause it.

In page replay, each step should restore the stored voice along with the rest of the page state. A page with an empty voice field should leave the voice path empty rather than keep the previous voice. The newest page in the test is stored as ",", so opening on it must give an empty path. Stepping back to the first page, stored as "HANA,V1", should give "tv_cv\V1.ogg". I still need to check where the page snapshot keeps its voice, and whether the replay restore code reads it at all.

For tests, the text backlog test asserts SSE05 right after opening. It then sets gSkipMode to 1 before the right click, and asserts that skip mode is 0 afterwards, that SSE06 is on the current system handle, and that V2 still plays. The page replay test gets a RecordedSound and asserts the voice path on the voiceless newest page and on the first page.